Two fuzz harnesses each carry their own identical copy of the routine that clears out scratch folders left by dead processes. Several test files also each define the same list of supported base64 decoder kernels. Maintainers want one shared definition of each, so that future fixes land in one place and the copies cannot drift apart.

Today this fuzz engine harness and the extract harness each define RemoveLeftScratch(folder). It walks the folder next to the binary and skips any entry whose name does not start with kScratchPrefix. For the rest, it parses the pid that follows the prefix with strtol. If that pid is positive and kill(pid, 0) fails, it calls remove_all on the entry. The only real difference between harnesses is the prefix, and it comes from a file-level constant. So I will move the routine into a shared scratch.h and have it take the prefix as a second argument. Each LLVMFuzzerInitialize then calls RemoveLeftScratch(self.parent_path(), kScratchPrefix). RemoveScratch stays local, because the extract harness also restores the working directory. Behaviour should be identical: same prefix test, same pid parsing, same errors swallowed.

The same applies to SupportedKernels, which two test files each define. It goes into the shared test helper header as an inline function, and that header now needs to include text/base64.h. I still need to check that scratch.h pulls in filesystem, signal and unistd headers, since the harnesses relied on their own includes. The tests should keep covering a stale pid folder being removed and a live-pid folder being kept.